When a reference record is saved and loaded again, it keeps the names of the items the file last held, but not the values that go with them. After a reload, items that share a name can no longer be told apart by their values, and matching falls back to plain order. That can pick the wrong same-named item. The values the file held should survive a save and load along with the names.

The record currently writes its chunks in a fixed order: REFANIM_BASE_CHUNK, then 0x2a through 0x31, then 0x34 through 0x36. The file names round-trip, and the test expects four of them back. The per-item values the file held go nowhere. On reload, the matcher is given no "before" values, so it takes the "values unknown before: in order" path even when the record knew them before saving. This matters more now that ListItemMatch can report items as alike. For example, the file last held one S at the recorded position and now holds two, and the modifier deletion is given up rather than guessed. That judgement is only as good as the values it compares, so they have to outlive a reload.

I'll write the values as one more chunk, 0x37, placed after 0x36, so the existing chunk order stays intact. A file saved without it should probably still load, with the values simply unknown, and that load path still needs a look. The values should line up one-to-one with the file names. The round-trip test should pin the new chunk's place at the end of the sequence. It should also check that the loaded values equal the saved ones and that there are four of them, the same count as the names.